The lineup dialogs and substitution logic pick which team they act on from hidden state kept in the game (a "dialog side" and a "working defense side") that callers must set first. Forgetting to set it, or leaving a stale value, silently edits the wrong team. The team being worked on should be stated explicitly by every caller instead.

Today GameState keeps dialogSide and workingDefenseSide, plus the Dialog(), WorkingDefenseSide() and WorkingDefense() accessors. ManageLineupDialog copies dialogSide into workingDefenseSide in its constructor, and ApplyPitchingChange does the same copy. Helpers such as IsAvailableSubstitute, PitchingChangeCandidates and AddRosterCandidates read game.Dialog(), and RefreshBattingPanels reads game.dialogSide. So the correctness of every lineup edit depends on a field someone set earlier. Two fields meant to be kept equal is fragile, and the state is really a UI concern sitting in the game model.

I will drop both fields and their accessors from GameState and pass a Side down instead. ManageLineupDialog stores side_, and the helpers call game.SideOf(side). ApplyPitchingChange, LineupIndexOfPosition, SlotPosition, ReplaceChoices and SubstitutionCandidates all take the side. LineupIndexOfPosition now finds the lineup from the side rather than taking it as an argument. Anything else that calls Dialog() or WorkingDefense() will break at compile time, which helps find them all. A test should open a substitution or pitching change for the home side while the visitors bat and check that only the home defense and box lines change.